Only the built-in targets can be chosen today. A user who encodes for a device of their own, such as a phone at 640x360, has no way to keep that target. Wanted: user-defined targets kept in a targets.json file in the user's config folder. They should be read at start, and a damaged file should be reported and set aside. They should be listed after the built-in targets, and they should work from the command line too. In the command line, `--list-targets --json` should show them, marked as the user's own.

The command-line tests run the tool with a clean environment. They already drop DISPLAY and WAYLAND_DISPLAY and point XDG_CACHE_HOME into the temporary dir, so runs don't touch the real cache. Once the tool reads a user targets file from the config folder, the same isolation has to cover config. Otherwise a developer's own targets.json would leak into the expected output and make the listing rows fragile. So I'll set XDG_CONFIG_HOME to a "config" folder under dir_. In initTestCase I'll create "config/Zarnik Video Maker" there and write a known set of targets into it with WriteCaseTargets. The window test uses the same helper, so both suites agree on what "the cases' own targets" are.

What the CLI test should pin down is the JSON listing. The existing "list targets as json" row checks one built-in entry, psp-480x272, which has no "user" key. The new row checks the part after the built-ins: a comma, then the my-phone object with "user": true, then the closing bracket of the array. That proves user targets come last and are flagged. It also shows maxFrameRate printed as "25" and pixelAspect defaulting to "1:1" when the file omits it. I'm assuming the file WriteCaseTargets writes matches that entry. That still needs a check against the helper.

The file's checks stay in the settings tests: bad JSON, odd sizes, built-in names, duplicates. Row changes and removing targets across runs stay in the queue tests. This file only guards that the CLI reads the user's file and lists it correctly.